When the program is started with a path on the command line, the main window appears but stays blank for the whole distribution run. It should paint properly before the run begins, so the user sees the form instead of an empty window.

When Load receives a non-empty commandLine, it puts the path into cmbLocalFullPath_, calls show(), and goes straight into cmdDistribute_Click(). The window system maps the window asynchronously. The run then blocks the event loop, so the expose and paint events never get processed, and the window stays empty until the run ends. A single processEvents() call right after show() probably isn't enough, because the expose may not have arrived yet.

So I'll loop on windowHandle()->isExposed(), pumping events with a 50 ms slice each time. The loop is capped at 2000 ms by a QElapsedTimer so a window manager that never exposes the window can't hang startup. It also guards against a null windowHandle(). After the loop, one more processEvents() flushes the pending paint. This needs the QElapsedTimer and QWindow includes. A test should check that the run still starts after the 2 s cap when the window is never exposed.